In the holdings register window, the SIGPAC part of the plots page does not work yet. The two SIGPAC viewer buttons should open the printable parcel document and the parcel's layer information for the selected enclosure. The cultivated and SIGPAC surface totals of the active plot should show, and the printer button should ask for a printer instead of leaving a "not available yet" notice. Buttons and totals must follow the plot and the enclosure the user is on, and hide when a plot has no enclosures. Users check their parcels on SIGPAC from here.

The window already keeps the holding's surface as the sum of its plots and reacts when the holding or plot row changes, through holdingChanged and plotChanged. Nothing reacts to the enclosure row, though. So there is nothing to build a SIGPAC address from the enclosure under the cursor, and the totals labels have no data behind them. The printer button probably still ends in the prompter's "not available yet" notice. The wanted behaviour depends on three levels of cursor, so I add an enclosureChanged slot on the enclosures grid's rowChanged. plotChanged has to refresh the buttons, addresses and totals from the plot's first enclosure.

I keep the addresses in the window and expose them as printableAddress and informationAddress, instead of building the URL inside each button's click handler. Then the buttons only pass a ready address to the desktop shell, and a test can read what the window thinks the current address is without clicking. An empty address is how I mark "no enclosure". The buttons hide in that case rather than sit disabled, so the user is not offered a viewer for nothing. The printer button goes through the print service's printer set-up.

The totals are the sums over the active plot's enclosures of the cultivated surface and the SIGPAC surface, written with four decimals. They get their own colours, like the other labels painted in build(). When the plot has no enclosures, the total labels and the SIGPAC caption hide along with the buttons. Returning to a plot must pick up its first enclosure again, not keep the address of the last one visited. The withYear helper has no use left, so it goes.

Edge cases are the switch from a plot with enclosures to one without and back, and moving within one plot's enclosures. Moving within a plot must rebuild the address from the new enclosure's parcel but leave the plot totals as they are. I also need the window to start with the first plot's first enclosure already in force right after show, before any row change fires.

The test builds a farm with one holding and two plots. Only the first plot gets two enclosures: one with SIGPAC 1.5 and cultivated 1.25, one with 2 and 2. I rewire the services with a recording print output so the printer set-up can be observed. On opening, it checks that both buttons are visible, the printable address names the first parcel, and the totals read 3.2500 cultivated and 3.5000 SIGPAC. Then it moves to the second enclosure and checks the information address follows it. Clicking both buttons must leave exactly the printable and the information addresses for that parcel, in that order, in the fake shell's opened list.

Next the test moves to the second plot and expects the buttons, the total and the caption hidden and the printable address empty. Back on the first plot, the first parcel's address and the SIGPAC total return. Last, clicking the printer button records a single "Elegir impresora" set-up, and the prompter shows nothing, which pins down that no placeholder notice is left.